The worm effect has no GPU side. It can lay out its profile and compute rings into a caller's buffer, but it owns no mesh and nothing puts its rings on screen each frame. The worm needs a mesh sized once for its full length, and a per-frame update that writes the visible rings and indices. That update should not allocate after the first frame, because the worm animates every frame.

Today the worm header describes the mesh and a mapped update() as coming later. Worm has layout(), which sets maxRings from ringsPerUnit and the length and builds the superformula profile. It has writeRings(), which fills a float array with m rings plus caps and writes the 6·m·P indices into a vector. It holds no Mesh. I'll add a Ref<Mesh> and a create(length) that calls layout first and returns false if that fails. It then builds indices for every ring with appendTubeIndices, so the index storage starts full, and calls makeEffectMesh with stream-draw vertices at vertexCapacity() and static-draw indices sized to indexCapacity().

For the per-frame path, update() maps the vertex buffer once and calls writeRings into it, reusing a member indexScratch vector so steady frames don't allocate. It then unmaps. Only when rings > 0 does it rewrite the leading indices. The old uploadEffectIndices kept the index size, which is wrong once the ring count changes, so EffectMesh gets a capacity parameter. Its upload becomes a write-only map that updates the draw counts and drops indices past capacity.

Edge cases: update before create, or after a failed create, does nothing. A null map skips writeRings but still unmaps. A visible length that gives m ≤ 1 leaves the mesh as it was. Tests should cover these and check that a steady ring count doesn't allocate. They should also check that the draw range's counts track the number of rings written.